Some hand-written tables and initializers in the control-layout code don't follow the project's automatic formatting. The kGridColumns rows are misaligned, and the gridButton designated initializer is packed onto a few long lines. Reformatting these to match the formatter should leave behavior unchanged, so later formatter runs produce no unrelated churn.

Today kGridColumns has two rows of four column entries. The first row's padding after the DVI entry is one space short compared with the YCbCr entry below it, so the columns don't line up. gridButton builds a Control from the 1-based column index, and its designated initializers are crammed two or three lines wide. The formatter wants one designator per line once the braced list doesn't fit. The terminalWords and imageWords lists elsewhere are also being reflowed, so this looks like one formatting pass over the sources rather than a fix to anything in particular.

I'm only changing whitespace. Every value stays as it is: the names, the 240 * row top, the height of 255, kCyan, kGothic9, the "Frame14" container, and the order of the designators, which C++ requires to match declaration order anyway. No new test is needed. At most I'll check that the build is unchanged and that running the formatter again does nothing.